The opacity percent chosen with a colour button's slider or typed in does not come back the same after the project is saved and reopened. Setting 33 % reads back as 32 %. The percent the user picks should survive the project file exactly, so reopened pages show what was set.

Today the button stores a slider or typed percent as an 8-bit alpha through alphaFromPercent. So 33 % becomes alpha 84. opacityPercent then truncates alphaF times 100. The project file keeps alpha as hundredths rounded down, so 84 comes back as 32 %. I plan to keep the percent at full precision in the colour with setAlphaF and to make opacityPercent round instead of truncate. Either change alone leaves some percents drifting. Rounding also changes the displayed percent for existing alphas: 254 now reads 100 and 252 reads 99. The colour-button data rows need to reflect that.

Since the stored alpha is now fractional, exact QColor comparisons in tests break. The media-page test should compare colours by rgba(), with other values compared as before. I'll add a test that runs every percent from 0 to 100 through colorToRgbaString and colorFromRgbaString into a fresh button and checks the slider, the edit and alphaFromPercent. The style editor expectation becomes rgba(70,80,90,0.75).